The "Main window shown." info line, logged when the first frame is swapped after the launcher creates its view, can appear more than once per start. Operators and log tooling take it as a single milestone, so it should be written exactly once for each created window.

In Launcher::createView the code connects QQuickWindow::frameSwapped to a lambda that disconnects its own connection, kept in a shared QMetaObject::Connection, and then logs the INF line. frameSwapped comes from the render thread, so the connection to `this` is queued. Several frames can be swapped and posted to the GUI thread's event queue before the first posted call runs the disconnect. Those calls already in the queue still run, so the line can be logged twice or more.

I'm adding a shared bool next to the connection handle. The lambda captures it, returns early once it is set, and sets it before logging. I still keep the disconnect so later frames stop calling the lambda. A direct or blocking connection would move the logging onto the render thread or stall it, so the flag is the smaller fix. A test should swap several frames quickly and check that the line appears exactly once.